The About window builds its tab control and its two tabs ("A propos ..." and "Licence") by hand. The media editor repeats the same setup for its three tabs. The object names "PageControl1" and "TabSheetN" and the tab order should be set up in one shared place, so every window stays consistent and a new tabbed window does not need to copy this block again.

Right now TApropos::TApropos creates a QTabWidget parented to the window and names it "PageControl1". It creates TabSheet1 and TabSheet2 as bare QWidgets, names each one, and adds them with their captions. TEditionmedia repeats the same steps with three pages. Because the names follow the page order, a helper can create them instead. The helper sits next to FenetreModale and takes the parent plus a list of (pointer-to-pointer, caption) pairs. It allocates each page, names it "TabSheet" followed by its 1-based position, adds it as a tab and returns the control. Passing QWidget** keeps the existing TabSheet1/TabSheet2 members that later code uses, such as Image1 being created on TabSheet1.

The members must be filled before the next statement. That holds because the helper assigns them inside the call. The object names and captions must come out exactly as before, since the names "PageControl1" and "TabSheetN" are probably looked up elsewhere. A test should check that the About window has a tab widget named "PageControl1" with tabs "TabSheet1" and "TabSheet2", in that order and with their captions.